The test fixture that fills an instrument with one sequence of every step kind builds its objects by hand, while the script test keeps the same content as separate text that must be kept in step with it by eye. That text also needs a date patched in at run time, because the second sequence's timer start follows the current year. Other tests, including the sequence window tests that load and save script files and the transfer test, need the same canonical script too. I want one fixed script text that every test shares and that gives the same result in any year.

Today `FillEveryKind` constructs a `CSequence` named "CAL1" by hand: it sets the repeat count, contact closure inputs and timer fields, then creates thirteen steps one by one, ten of them with their setters. It then adds a step-less "Copy of CAL1" sequence. The script test keeps its own `kEveryKindScript` with a `%d` in the second sequence's TIMERSTART line, and `EveryKindScript()` fills in `DateTime::Now().GetYear()`. The reason is that the hand-built copy never sets a timer start, so whatever the default is, it tracks the current year. The transfer test does the same thing a third time, with its own list of expected lines and a timer start pinned to 2030.

So one fact lives in three places, and the hand-built object and the script text are tied together only by the byte-for-byte assertion. The run-time year also means the expected output changes from one year to the next, which is brittle. The sequence window tests now need script files as well, which would be a fourth copy.

I'm moving the script text into the fixture header as `kEveryKindScript` and making it the source. `FillEveryKind` will open a `StringTokenStream` on it, call `SetSpanLines(true)` so the reader can cross line breaks, run `ReadSequenceList` into the instrument, and expect both success and zero errors, printing `GetErrorText()` when it fails. The second sequence's TIMERSTART becomes a literal `01/01/2024 00:00`, so the fixture no longer depends on the clock. The header needs `model/TextFlags.h` and `sequences/SequenceScript.h`. The script test then drops its copy and its includes, and compares `BuildSequenceScript` directly against the constant.

The other option is to keep building by hand and set the timer start explicitly. That would fix the year but still leave two versions of the same content. Reading the text also turns the byte-for-byte test into a round trip: read the script, write it back, and get identical bytes. That is a real property of the reader and writer together, so I'm renaming the test to say it round-trips. The risk is that a reader bug now reaches every test that uses the fixture. But the fixture's own EXPECTs on the read and the error count, plus the byte comparison, should make such a bug show up at once rather than quietly.

The content has to survive the change unchanged. That covers the bare `GENERATE ZERO` step, `GPTPS 45 PPB 0 PPB`, manual mode REF with setpoint 250.0, `SELOUTPUT "B"` for output index 1, the twelve-digit closure strings, the status block with block 2 disabled, and `DURATION 4.5`. The reader has to turn each of these back into what the old setters produced. The step-less second sequence, with no STEPBEGIN at all, has to read cleanly too. Since the constant is a `const char* const` at namespace scope in a header, each translation unit gets its own copy, which is fine.

The transfer test stops listing lines by hand and splits `BuildSequenceScript(*inst, TEXT_SCRIPT)` into the expected writes, because the script tests already pin those bytes. It loses its `SequenceScript.h` and `StepDelay.h` includes, which probably come in through the fixture now. The window tests can use the shared fixture for their script-file cases. In the script test I still want the DELAY variant, with step names off, to be both written and read back.